The batch tool is about to read a picture on its own thread while the writer already takes the finished rows, with or without one operation. The failure tests only cover pictures that fail before any row is taken: an unknown extension, a missing file, a bitmap with a bad header. A picture cut off in the middle of its pixels, or damaged after the last of them, now fails while writing is under way. In that case the tool must still exit with 1, print the decoder's own error as its one line, and leave the previous output file untouched.

The test ExitsWithOneAndOneLineAndLeavesTheOutputAlone sets up a temporary folder with a small pattern bitmap, a file that only pretends to be a bitmap, and earlier contents in out.png and out.ico. It then runs each FailureCase. In every current case the input either fails while it is being opened or while its header is read, or is read whole without fault, so no rows of a failing picture have been handed to a writer yet. Run will soon send one-operation and no-operation jobs through ReadOperateAndWrite. There a StreamedRead decodes in the background, and SaveImageRows draws rows from ArrivingRows or from an operation's row form. A fault in the data can now appear after the writer has begun. The code catches whatever escapes, calls read.Take() and rethrows, so the read's failure is what gets reported. Nothing pins that down yet.

I need inputs that fail late, which takes a picture tall enough that real rows go out before the decoder hits the damage. I save a 64 by 3001 pattern as PNG and as JPEG and keep the first three fifths of each file. For PNG I also flip bits in the file's last byte, which sits in the IEND chunk's checksum. That fault only shows after every pixel has been decoded and the writer may have taken them all. JPEG has no such trailing checksum, so only the PNG gets a damaged end.

The cases need to reach different paths. With no operation, rows come straight through ArrivingRows. Blur probably has no row form, so it goes through Take and ApplyOperation. Invert probably does have a row form, and I check it on both formats. The Lanczos resize to 30x1000 waits on source rows through ScaledSourceRowsEnd, so its bands block on rows that never arrive. Each expectation is the whole line, with the pixmend-batch prefix and the trailing newline. That shows the decoder's message comes through alone and nothing from the writer or the operation is added to it.

The existing check that out.png still holds "previous output" matters most here. Rows were already being encoded, so the writer must not have replaced the file. I still need to check how SaveImageRows commits its output when the source throws part-way. The multi-operation path keeps reading the whole picture first, so these cases stay at one operation or none.